The recorder test fixture assumes device n is always recorder n. A test therefore cannot add a second device that points at the same emulated recorder, for example to log in as another user. It also cannot connect recorders in any order other than by index. Tests need to connect any recorder into the next free device slot and learn which slot it got, so they can cover multi-session and reordering cases.

Right now `Connect(int a, user)` uses one index for two things. It is the emulator port lookup through `emulator_.Port(a)`, and it is also the device slot passed to `StartDvrNetwork` and `ConnectDvr`. The fixture comment states this plainly: device n is recorder n. Two logins to one recorder are impossible that way, because the second `AddDvr` lands in a new slot while the call still uses the old index. I want to separate the two. The recorder becomes the parameter, a `std::size_t` to match an index into the emulator's configs. The slot comes from `manager_->GetDvrCount()` before adding, on the assumption that `AddDvr` appends to the end. That assumption still needs a check against the manager. The device name "dvr" plus the number now follows the slot, not the recorder.

Connect then returns the slot, which gives me a problem. gtest's ASSERT macros `return;` on failure and cannot compile in a function that returns a non-void value. So I switch to EXPECT, and the setup continues after a failure, which can produce follow-on failures. Every caller that relied on device n being recorder n needs updating to use the returned slot. A test should pin two devices on the same recorder with different users, each reaching its own slot.